The markup code defines HTML whitespace (space, tab, line feed, form feed, carriage return) separately in several files: small helpers, lambdas and inline comparisons. These copies can drift apart and are tedious to review. One shared definition of HTML whitespace should be used everywhere, with no change in behaviour.

In this file, ReferenceRewriter::attributes uses a local lambda `space` that tests `page_[i]` against five characters. EndsName spells the same five characters out inline after its checks for '>' and '/'. Other markup files do the same thing under the names IsSpace and IsAsciiWhiteSpace. All of them test exactly space, tab, LF, CR and FF, so they agree today, but only by chance. The text basics header already holds shared helpers such as EqualsIgnoringAsciiCase, so I'm adding a constexpr IsHtmlSpace there and using it everywhere.

I keep the `space` lambda as a thin wrapper so the index-based call sites in attributes stay as they are. Every copy has the same character set, so behaviour should not change. Vertical tab stays excluded, which is why I'm not using std::isspace: it also accepts '\v' and depends on the locale. This file probably needs the text header included, and I still need to check that.

A test should check that IsHtmlSpace accepts those five characters and rejects '\v' and NUL. It should also check that EndsName still returns true at the end of the text and before each separator.